If the daemon's program file in the support folder is a link, a folder, a pipe or a device, the app still starts it. A process started through a link can then be neither found nor stopped, and with crash-safe on it gets started again every second. Such a file should be refused, and the user should be told once how to fix it.

Today StartDaemon launches whatever sits at app.daemonPath(). The look-up in findDaemonPid only accepts a process whose program is the daemon file itself. A process started through a symlink runs the link's target, so the look-up never takes it for the daemon, and auto-restart keeps spawning more. I want a helper in DaemonControl, daemonFileStartable, that uses lstat, not stat, so the link itself is seen. It accepts only S_ISREG. When lstat fails, meaning nothing is there or nothing that can be looked at, it returns true and lets the start fail the way a missing program does. A follow-the-link check, or resolving the path first, would hide exactly the case that breaks.

StartDaemon should return early when the check fails and show a bilingual message once, guarded by a flag (m_startRefusalShown), so the crash-safe loop does not pile up dialogs. The header needs a declaration. Tests should pin three cases. A regular file is started and stopped. A file replaced while the daemon runs is still found and stopped. A link to an executable is never started, and no stray process is left behind.